When the block's declaration stops early, every setup and output callback reports one combined message: "must be declared with its five parameters, two input ports and one output port". That message does not say which part is missing. Too few parameters should give a message that names the five parameters in order. Five parameters with no ports should give a separate message about the missing ports.

Right now the guard in the setup paths (set work widths, start, initialize conditions, compute outputs) runs one check. With only four parameter values, the declaration returns before declaring ports, so `inputPorts` stays null. The guard then reports a single sentence that lumps parameters and ports together. The user can't tell whether the parameter count is wrong or the port declaration never ran. I want two checks in order. The parameter count comes first, and its message lists the five by name: maximum delay, interpolation filter, initial conditions, number of channels and delay mode. The port check comes second, and its message says only that the two input ports and one output port must be declared before the delay lines are set up. Checking parameters first matters. A short parameter list is probably the reason ports are missing at all, so it is the more useful thing to report.

The guard code itself sits in other files that I still need to look at, and every callback that shares it has to emit both new strings. The test needs to pin down both states. In the first, four values give the parameter message for all four codes. In the second, I set all five values without re-running registration, so the ports are still null, and that gives the port message. After both, `userData` must still be null, which shows nothing was allocated. I'll rename the test to cover both cases.